Project headers are all included by bare file name, so which subsystem a header belongs to is invisible at the include site. Same-named headers in different areas could also clash. The wish is to include every project header by a path rooted at the source tree, such as "runtime/date_text.h", and to do this consistently across the codebase.

Right now the event dialog source includes its own header and its dependencies by bare name, such as "almanac.h", "date_text.h" and "messages.h". That only resolves because the build probably puts every source directory on the include path. From the include line alone, a reader can't tell that almanac lives under engine, date_text under runtime, messages under shell, or event_line under userdata. I want each include rooted at the tree, with the dialog's own header named "programs/dalcal/event_dialog.h".

This has to be one sweep across the tree, not just this file. The month view, calendar event formats, report modules and the library wrapper all get the same treatment. The library wrapper's "dalcal/dalcal.h" already uses this style. Once everything compiles, the build's include directories can probably be narrowed to the root. That step still needs a check, because any leftover bare include would then fail.

After rewriting, I keep project includes sorted alphabetically by full path. Behavior does not change, so the existing tests plus a clean build with the narrowed include path are enough to confirm it.